When an option that takes a value is given a value that starts with a dash, the command line is parsed wrongly. A value of "--" ends option parsing, and a value like "-x" is read as an option of its own. A value should be taken as written, whatever it looks like.

In CommandLine::parse the loop over argv looks at each argument on its own. options_ended flips to true the first time it sees "--". Any argument starting with '-' is looked up in `all` through bare(a) while options are still open. Nothing remembers that the previous argument was an option of kind OptionSpec::Takes::Value, so its separate value gets judged as if it stood alone. "--out --" ends option parsing early. "--out -v" makes -v an option, or just fails to match.

I will carry a flag from one iteration to the next, set when the argument just matched is a Value option. While it is set, the next argument skips both the "--" check and the lookup, so `it` becomes all.end() and the argument is passed through as a plain value. The flag is then recomputed as false. OptionalValue options must not set it, since they only take a value after "=". That rule is already handled a few lines below. Tests should pin down "--" and "-x" given as values, a real "--" after a completed option-value pair, and an OptionalValue option followed by a dash argument.